Several test sources, and at least one non-test source, were written by hand in a layout that does not match what the project's formatter now produces. Running the formatter rewraps long expressions, joins short bodies and splits literal concatenations, so a format check fails and unrelated reformatting leaks into later edits. I want these files brought into the formatter's output exactly as it stands, with no change in behaviour. Every test must still build and assert the same strings, statuses and lengths, so that future changes show only real edits.

In this test file the tests build long expected strings by concatenation. Examples are the expected output in StringsTransform, EveryStringBecomesEncryptedHex, and the object texts in the ObjectTransform tests. They are wrapped early and continued under the first operand, which suggests an older, narrower line limit or hand layout. The current formatter settings allow longer lines, so it wants to pull several of these back onto one line or rewrap them differently. The sibling files show the same pattern. There, short function and SetUp bodies collapse onto one line, single-statement for loops join their heads, and if/else pairs are split onto separate lines. So the fix is the formatter's own output, applied uniformly, not a hand-chosen style.

I could hand-tune a few lines or add format-off markers around the awkward spots. Either one leaves the check fragile and creates a second style inside the tree. Accepting the tool's output is the only choice that stays stable the next time someone runs it. The cost is some layouts that read a little worse, such as the one-per-line bookmark table in the outline test, or the split assertion on the decrypted text that puts the expected string on its own lines.

The case that needs care is adjacent string literals. In LiteralDecode, EscapesAndLineEnds, the expected value is built from "A\x07\x01" followed by a separate literal "1", with an explicit length of 4. The split exists because a hex escape swallows every following hex digit, so "\x011" inside one literal would be a different escape. The formatter puts the two literals on separate lines but keeps them as distinct tokens, and the explicit length argument stays. I need to check that the meaning is unchanged: four bytes, 'A', 0x07, 0x01, '1'. The same concern applies to the info title strings in the outline/info test, where "\x9F" is followed by a literal beginning with "e". Those also get broken across lines and must stay separate literals.

I have to check the other concatenations too. Moving where an operand wraps never changes a std::string sum. Still, I should confirm that no literal got merged and no piece was dropped or reordered. The script string in the process test is the riskiest one. Its pieces are now spread over more lines, and the semicolons and quoting inside the shell text must come out byte-identical. The same goes for the PDF builder, whose text lands byte-for-byte in output that other code parses. Its dictionary, content stream and trailer strings are rewrapped only, so the generated PDF should be unchanged.

Nothing else in the project needs to change for this beyond the files the formatter touches. If there is a CI format check, it should pass once these files match. Since the PDF builder uses a different indent width from the tests, it probably has its own formatter settings. I should format each file with whatever configuration applies to its directory rather than forcing one.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard: they should compile and pass with the same assertions. The literal-decoding case, the encrypted-hex expectation in the strings transform, and the stream length cases in ObjectTransform pin down the bytes most likely to be disturbed by a bad rewrap. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.